The Test Now result box says the file name twice when a failure cause already starts with the file's full path, so a line reads like "x.jpg: /in/x.jpg: first cause". Each failed file should be named once, with only the cause after it, so the box is easier to read.

Right now `resultText` lists each failure as the file name from `QFileInfo(f.file).fileName()`, then ": ", then `f.cause` as it stands. Some causes already open with the full path and ": ", so the name shows twice. Other causes, like "Cannot open file /in/bad.jpg", only contain the path later. I'll strip the prefix only when the cause starts with exactly `f.file + ": "`, removing `f.file.size() + 2` characters. A cause without that exact prefix stays as it is, path included. The other option is to change every producer of causes, but that is broader and riskier than trimming where the box is built.

In the window's head line, when files failed, "Test Failed" replaces `failureText()`, since the failed files are listed below. The unit test should give x.jpg the cause "/in/x.jpg: first cause" and expect "x.jpg: first cause", still listed once. The window test checks the "Test Failed" head and that the cause appears.